Two kinds of canvas drag currently leave junk on the undo stack. One is dragging an element away and then bringing it back to where it started. The other is a zoom change in the middle of a drag. Neither changes the element's position, but they may still record an undo step or write a position. A gesture that changes nothing should leave the document untouched and add no undo step. Otherwise undo gives the user an empty step.

The existing drag test already checks that a snapped drag commits as one undo step. My guess is that the commit on release runs whenever a drag happened, without checking whether the final geometry differs from the start. If so, a drag that ends where it began still pushes an undo entry. A zoom change mid-gesture is worse, because the canvas-to-document mapping shifts under the pointer. Without an abort, the release point would be read in the new scale and move the element. I want the release path to compare against the start geometry and skip the write when nothing differs. I also want zoom changes to end any gesture in progress with nothing written, rather than trying to re-project the drag in the new scale.

The test pins down both cases. First, element a is pressed at (15,15), moved off by (30,20), moved back, and released. Its x stays 10 and canUndo is false. Second, the same press and move, then store->setZoom(2), then release at the offset point. Position stays (10,10) and canUndo is false.